The command-line tool has no way to run the project's cross-code validation set. Today the only way to check our numbers against MAD-X is by hand, and the docs page docs/validation.md has to be assembled by hand too. I want a single CLI invocation that is pointed at the validation folder and takes no lattice file. It should run the rings there, print the comparison with MAD-X as that Markdown page on standard output, and exit non-zero when a number of the same model falls outside its tolerance. That way CI can catch regressions and the page stays in step with the code.

Right now the CLI has exactly one mode that needs no lattice: `--write-examples FOLDER`. `checkUsage` rejects a request with no lattice unless `examplesFolder` is set, and it rejects a lattice given alongside that option. `run` returns early for the examples before it builds any `State`. The validation run fits the same pattern: it takes a folder, not a lattice, and produces its own output. So I add a `validationFolder` to `Request` and a `--validation` option with type name FOLDER. In `checkUsage` I fold "examples or validation given" into one flag so the no-lattice error still fires correctly. I also add a matching "--validation takes no lattice file" error so a stray lattice argument isn't silently ignored.

The actual work belongs in a separate unit, included here as cli/Validation.h. It provides `validationRows(folder)`, `ValidationRow` with a `note` and `agrees()`, and `validationMarkdown(rows)`. The entry point stays thin. A small `validationTable` helper collects the rows. It catches `std::runtime_error`, which probably covers a missing folder or a reference file that won't parse, prints it with the usual "kestrune-cli: " prefix on stderr, and returns 1. It then writes the Markdown to stdout and flushes. I don't route this through `StderrMessages` or `writeReport`, because the page is the whole product and is meant to be redirected into docs/validation.md.

The exit status needs care. Some rows compare against something that is not the same model; I expect those carry a non-empty `note`. Such rows must stay on the page but must not fail the run. So besides a `std::runtime_error` while collecting the rows, status 1 comes only from a row with an empty note that doesn't agree. Everything else returns 0. I place the check in `run` right after the examples branch and before `setStartValues`, so no state is built for nothing. The ordering between `--write-examples` and `--validation` when both are given is simply examples first; I don't add a separate usage error for that combination.

A test should pin down the usage errors: no lattice with `--validation` is accepted, and a lattice plus `--validation` is refused. It should also check that a folder without the reference data yields status 1 with a message on stderr. Ideally it also runs against the real validation folder and expects status 0 once the fringe-field and FINTX import fixes land.